Typing into any of the seven input fields is handled keystroke by keystroke. Every change is settled at once, refusals pop up a tone and a message box, and the field is rewritten in its pattern. So partial texts get refused or rewritten in the middle of typing: an empty field, a lone "-", the "0" on the way to "0.05", or "1e". Typing should be judged only when the user is done. Pasted or program-set text should still be handled immediately. Escape should bring back the earlier value, and a finished whole number should already move the curves while typing.

Today the field handling connects each QLineEdit's textChanged to changed(f, edit, text). Apart from the rewriting guard, every change counts as an edit. A flight in progress is abandoned, the text is settled with model::settleField, each rejection is announced with the tone and a box, and the settled text is written back. A keystroke is treated just like a paste, so any intermediate string is judged as final. That is the whole cause.

I want to split the path on whether the field is being typed into. The new InputField widget reports typing() and emits committed and reverted. changed() sends typed text to typed() and everything else to handleWhole(). handleWhole() keeps the old behaviour. typed() never rewrites the text and never raises a box. It settles into a trial copy of the inputs and accepts only when model::isWholeNumber holds and the trial has no rejections. If the value differs, it copies it into the controller and calls inputsChanged(). If it does not accept, it marks the field unfinished with a hint built from model::allowedRange. I considered a QValidator, but it would only block keys; it cannot defer boxes or let curves follow valid prefixes. The first keystroke records beforeTyping_, so revert() can restore that value. A pending_ flag per field tracks uncommitted edits.

Commit points matter. A commit happens on Enter and on leaving the field. The window also has to emit closeRequested and menuOpening, and the controller needs aboutToRun before ПУСК; each is wired to commitAll(). There is one edge case. A modal box steals focus, which would ask for a commit from inside handleWhole, so a handling_ flag makes that nested request wait. Abandoning a flight moves into the controller as inputsAboutToChange(), which first completes a landing whose tone is still sounding. The changesHandled() counter should now count only whole-text handlings.

Tests should pin several things down. Typing "0" then ".05" should raise no box and leave the text unrewritten. A valid whole number should update the results while the user is still typing. Escape should restore the earlier value. Enter, a focus change, ПУСК, opening a menu and closing should each settle a pending field exactly once. A paste should still be refused and reformatted immediately.